A closed list lets an update keep a stored value outside the list when the row as read says the row already held it. The check that the row as read still matches what is stored can miss that claim when the field's name differs in letter case from the column (SYMBOL or Symbol for the column). A stale claim then passes. Any claim that gets a value past the list must also be checked against the stored row, however it is spelled.

checkRowAsRead walks the fields of the row as read and maps each name to a column with settings_.columnIndex. It skips index 0, which is the key, and a name the table lacks. The closed-list rule finds its claim differently, through the record set's findField, which probably ignores letter case. If columnIndex matches names more strictly, a field spelled SYMBOL counts as a claim for the list but is skipped as "not read from the table". Then it is never compared with what is stored. The two lookups disagree, and that is the gap.

I want one lookup that both places call, so I am adding row_as_read::FieldOf (for now a thin wrapper over findField) and switching heldAsRead to it. In checkRowAsRead I invert the loop. I walk the table's columns from 1 upward, which skips the key, and find each column's field with FieldOf. A column the row lacks is skipped. I iterate columns, not fields, because that is the only direction where the same lookup runs as the rule's. Matching fields onto columns would need a second, possibly different match. Changed columns are now listed in table order. A test at the COM boundary should show two things. A row as read spelling the column SYMBOL or Symbol and claiming the value sent is refused as changed since read, with nothing written. A true claim still keeps the stored value whatever the spelling.